When a view is declared without a column list, descriptions a script gives its columns with COMMENT ON COLUMN are lost. The comparer never creates or updates them. A DB2 view also loses the CURRENT PATH it was made under. The wanted outcome is that DB2 scripts written by the library read back and compare clean, so these details need to survive.

A view today holds only its declared columns in Fields. A COMMENT ON COLUMN against a view that has no column list has no object to land on. Creating a view writes only the view's own description, and altering one compares descriptions only for declared columns that are paired with a ref object. I'll keep described-only columns in a separate list, DescribedColumns, so GetFlds and the view's text stay untouched. FindColumn looks in Fields first, then in DescribedColumns, and the parser can use it to attach comments. On create, AddColumnDescriptions walks both lists, in the normal path and in the already-created path. On alter, described-only columns have no pairing, so they are matched by name in the target through T.FindColumn. A description is written when the target column is missing or its description differs.

I'm also adding a Path string so DB2's SET CURRENT PATH text can be stored. The parser and writer still need to fill and emit it. Tests should show that a described column of an unlisted view is created with its comment, and that it is re-emitted only when its text changes. They should also show that a DB2 schema script round-trips to an empty update script.